When I edit a card's notes and press Page Up or Page Down, with or without Shift, the caret runs past the lines the card has laid out. Paging should move the caret, and extend the selection when Shift is held, by one card-height at a time, and the card should keep showing it.

Today `keyPressEvent` sends Page Up and Page Down, with or without Shift, to `QTextEdit::keyPressEvent` through `typeWithTypingAttributes`. A card, however, lays out only a window of lines near its caret, and its text scrolls inside a card that keeps its height. Qt's paging assumes the whole document is laid out and scrollable, so it moves the caret into lines that have no layout and that the card does not show. Overriding the scroll bar would not help, because the lines below are not laid out at all.

So when `m_parentCell` is set, I check the event against the four page key sequences and pass it to a new `moveCaretByPage(down, select)`. That method moves the caret by the card's height, lays the lines out around it, and scrolls the column to the caret. `select` is true only for the Select variants. Outside a card, for example in print, I keep the stock behaviour. A test should show that a caret paged past the laid-out window is still shown, that Shift extends the selection, and that the first and last lines are reached.